The transition effects API still uses Delphi-style naming. The effect base class is `TTransitionEffect`, its accessors are capitalised (`ClassName`, `Milliseconds`, `SetMilliseconds`), and the factory is `CreateTransition`. The rest of the codebase uses camelCase functions and un-prefixed class names, for example `createTransitionClass`, `properties` and `setValueFromText`, so the effects API is inconsistent with everything around it.

The effects API should follow the project's conventions, and the registry tests should call it by its new names. Behaviour must not change. This covers:
- the 1500 ms default,
- the zero duration on bare classes,
- the clamping of durations,
- clone fidelity,
- the "not found" error text.

Today the registry tests exercise a mixed API. Creating an effect goes through `CreateTransition`, but creating a bare class goes through `createTransitionClass`. On the effect object, `ClassName()`, `Milliseconds()` and `SetMilliseconds()` sit next to lower-case `properties()`, `valueText()`, `propertyIndex()` and `clone()`. The duration limit is referenced as `TTransitionEffect::kMaxMilliseconds`. The mismatch isn't a bug, but it is friction. Readers have to remember which members kept the old casing, and the `T` prefix on the base class clashes with the rest of the namespace.

I'm renaming the base class to `TransitionEffect` and switching the factory and the three accessors to camelCase. The concrete class names stay exactly as they are, "TWipeTransition", "TMaskedTransition" and so on. Those are data: they appear in component streams and in `transitionClassNames()`, and the stream tests compare exact bytes. Renaming them would break saved projects. So only the C++ identifiers move, and the strings returned by `className()` must still be the old `T`-prefixed names. The property name "Milliseconds" returned by `properties().front().name` likewise stays capitalised, because it is stream data rather than an identifier.

I considered keeping deprecated aliases for the old names, but a clean rename is simpler and the compiler will catch every call site. Other places that use these names need the same update:
- the transition editor tests, where `Execute` also becomes `edit`;
- the component stream tests, including the `valuesOf` helper's parameter type;
- the player tests, which are moving to `PlayerWindow` and `ProjectStore` in the same sweep.

The editor, the registry and the stream code themselves probably need matching edits too, and that needs a look.

Edge cases are about making sure nothing semantic slips. `setMilliseconds` must still clamp large values to `kMaxMilliseconds` and negative values to 0. `createTransition("None")` must still yield a wipe with 1500 ms, while `createTransitionClass("None")` still fails. Misspelled names must still produce the error "<name>: not found".

The tests should pin down exactly these points, unchanged apart from the spelling:
- every listed name creates its own class at 1500 ms;
- the bare class starts at 0;
- a clone keeps its class, duration and the "Shape" setting;
- durations clamp at both ends.

If all of these assertions pass after the rename, the rename changed no behaviour.